When the main window opens for the first time and has no saved position, it is meant to be centred on the primary screen. Instead it sits one title bar too low, because the frame is not yet known when it is placed. It should come up truly centred, frame included.

Right now onFirstShow, run from the zero-interval single-shot firstShow_ timer, calls move(centredPosition()) straight away when positionRestored_ is false. centredPosition works from the outer size, frame included. But the window manager frames the window only some time after the first showing. Until it has, frameGeometry() equals geometry(), the client area. So the centring uses the client size alone and the window lands a title bar too low. One extra event-loop turn is not enough, because the delay belongs to the window manager and not to Qt. So I poll. A repeating frameWait_ timer at 50 ms calls centreOnceFramed, which keeps waiting while frameGeometry() still equals geometry().

There has to be a limit, since with no window manager the frame never appears. After 20 ticks, about a second, it gives up and centres the client as it is. In every case it stops the timer and moves once. FormShow still runs at once, not after the wait.

The header needs the new method, frameWait_, and the frameWaits_ counter. connectHandlers creates the timer with the slot wrapped in ErrorBox::guarded, like the other handlers. A test should check two things. Under a window manager, the frame is centred once it appears. With none, the move still happens after the limit.